The big map opens without any drive information beside it, and charts do not follow playback: their cursor stays put while the GPS clock ticks or seeks. Drive summaries also keep showing the old speed and distance units after the unit setting changes. All three should stay in step with what the user is watching.

Right now OnGpsSync shows the elapsed time and forwards the sync kind and timestamp to m_dashboard, and nothing else learns the playback position. OnSpeedUnitChange updates the dashboard, stores the choice in m_settings.speedUnit and saves, but anything else that shows speeds or distances stays in the old unit. OpenBigMap only hands the page URL and the close label to m_routeMaps.OpenBigMap. I plan to move a chart cursor from OnGpsSync, but only when the sync kind is kSyncTick or kSyncSeek, since those are the events where the position really moves. Other kinds probably mark start or stop and should leave the cursor alone.

For the big map I prepare its content before opening it and show a drives panel right after. On a unit change I rebuild that panel only if m_drivesPanel already exists, so changing units never opens it by accident. The helpers UpdateChartCursor, FurnishBigMap and ShowDrivesPanel are new and still need writing in the dialog. Tests should check that the cursor moves only on tick and seek, that a unit change redraws an open panel and does nothing when there is none, and that reopening the map does not create a second panel.